The products-sold report and the sales-by-seller report count some sales twice. A day invoice re-lists goods and amounts that the day's tickets already sold, and both reports add it on top of those tickets. Both reports should leave day invoices out so that each sale counts once. Their documented behaviour should say so.

Today ProductosVendidos takes every active line of a ticket, invoice or 'E' document ('T', 'F', 'E', Status 1) in the period. SeleccionVentasEmpleado takes every header of those types. A day invoice is one of these documents, so its goods and totals are added to those of the tickets it covers. That double-counts. The day invoice is marked by IdCorte -1, so both queries need to exclude that value. I use COALESCE(Venta.IdCorte, 0) so that a NULL IdCorte still counts as an ordinary document. A plain inequality on NULL would quietly drop it. I exclude the day invoice rather than its tickets because the tickets carry the seller and the per-line detail, so they are the record that should count.

The header comments in this declarations file must describe the new behaviour. ProductosVendidos should list day invoices among what is left out, and SeleccionVentasEmpleado should say the tickets count instead. Tests should pin this down: a period with tickets plus a day invoice over them should report each product's quantity and amount once. The seller report should list the tickets and not the day invoice, and a document with a NULL IdCorte should still appear.